Every vexdir command-line test currently sits in a fixture that starts a directory server, so none of them can run where no server is available, such as the Wine build. Most of these checks never contact a server: usage errors, missing files, an unreachable host, the help texts and the message dump. They should run in both builds. Only the cases that truly need a live directory should stay here. The aim is to catch command-line regressions on every platform vexdir ships for, not just the native one.

Right now the Vexdir fixture holds everything. It has a static vexdir() helper that prepends the binary path and drops VEXDIR_CONFIG and VEXDIR_PASSWORD from the environment. It has a file() helper that creates a mkdtemp folder and removes it in TearDown. A free lines() function counts newlines. Three tests use these helpers without ever needing slapd: BadInputGetsOneClearLineAndItsStatus (apart from a few rows), HelpListsEveryOption, and DumpPrintsTheMessageAsThePoolsTraceDoes. Because they sit behind a fixture that stands up a directory, they only run where slapd can.

The fix is to split them. The server-free checks go into a new standalone test file built in both configurations. Both files need the same runner, newline counter and temp-file handling. So instead of copying the fixture helpers, I'm moving them into a shared header, vexdir_run.h, under a vdtest namespace. It provides vexdir(), lines(), ProcessOptions and ProcessResult, and a TempFiles type with write(name, text). In this file, file() becomes a one-line forward to files_.write, and the folder_ and files_ members plus TearDown go away. TempFiles probably has to do its own cleanup in its destructor, and that needs a look when I write it. The includes for unistd.h, algorithm, cstdio, fstream and process.h become unneeded. SampleDirectory still comes from vextest, and ldapsearch still calls vextest::run_process directly, so slapd_fixture.h stays. I also need to check that the ldapsearch helper can still reach run_process through the fixture header now that process.h is not included here.

Deciding which table rows stay comes down to one question: does the row need a real server? "No such base", "wrong password" and the failing bench each need slapd to answer, so they stay. I rename the test to DirectoryErrorsGetOneClearLine. Every remaining row exits with 1, so the status and env columns go, and BadCase becomes a local struct with just name, args and says. The other rows only used hosts() for a syntactically valid host, and they move over with 127.0.0.1:1 in its place. The malformed filter is rejected before any connect, and missing password file and bind-DN rows fail locally. The unreachable and unknown-host rows were never using the fixture's server at all.

The "wrong password" row needs some care. Its stderr line now reports the connect failure: "Could not connect to the LDAP server (91): Bind to host". The server's reason, "invalid credentials", should still appear. I keep the row's substring on the first part and add one more assertion after the loop. It re-runs cases[1].args and checks for "invalid credentials". That way both the summary and the server's detail are checked, and the one-line rule still applies to the row.

The "vexdir: " prefix assertion leaves this loop. The new file's expect_one_line keeps checking it for the many server-free cases, so the prefix rule is still covered. Here the loop checks exit status 1, empty stdout, exactly one stderr line, and the expected substring.

In the new file I also want to add rows the old table lacked now that they are cheap. Those are an empty host list, a malformed filter inside a URL, an unreachable host in a bench, and an option file with a bad switch value. They also cover the help and dump tests moved verbatim. These are the checks that must pass natively and under Wine with identical messages and statuses. The sample-data search comparisons, bind tests and trace test stay here unchanged.